The shared query screen cannot yet carry several of the old list screens. A screen cannot keep every statement limited to the stores the user may see. It cannot offer a fixed choice of orders in a "排        序" row, and it cannot add its own buttons or side widgets next to the filters. It cannot build an unusual filter itself, and it cannot leave out the "Excel" button. Pop-up actions whose screens are not built yet cannot be shown disabled with a note saying why. Other windows also cannot learn when "查询" lists new rows, or which condition produced them. These gaps block porting the remaining screens faithfully.

Today the query screen takes a definition with a caption, a ListQuery, an export title and layout, and a sortable flag. It places filter rows in a grid and keeps the filter of the last "查询" in filter_. It lists rows, keeps totals in step with the grid, and offers pop-up actions gated by a right and by rows being listed. Everything a screen can vary lives in QueryScreenDef, in the filter rows or in its pop-up actions. Several older screens need more than that, so I am widening the definition and adding a few hooks instead of subclassing each screen ad hoc.

For store restriction I am adding a scope, an SqlFragment in " AND ..." form with bound values, to QueryScreenDef. It goes under every statement of the screen: the list, the totals, the export and the pop-up selection. It belongs in the definition, not in the filter, because the filter is rebuilt on each "查询" and the scope must hold even before one. A free function, userStoresScope(column), builds it from Session().UserStores. Screens then do not each format that IN list. Its body and how it handles a user with no stores still need a careful look.

For orders I am adding SortChoice, a caption plus a fixed ORDER BY text taken from code and never from input, and a sortChoices list in the definition. addSortRow places a tick "chkSort" and a list "edSort" after the filters added so far. The position is up to the screen, so I track gridCells_ and put both filters and side widgets through a shared placeInGrid. When "查询" runs with the row ticked, the chosen orderBy goes into order_, and orderedQuery() returns the declared query with that order. An empty order_ means the declared one. I still need to decide how this interacts with the column-click sort (sortColumn_). Probably a click overrides it until the next "查询".

The other hooks are small. addButton puts a button under "查询" and "Excel", above "退出", which is why I keep the top_ and buttons_ layouts as members. addSideWidget places a widget between the filters and the buttons. A virtual buildFilter lets a screen assemble its own filter, with the scope still applied on top. By default it keeps today's behaviour of joining the ticked rows' conditions. An empty exportTitle now means no "Excel" button at all. addUnavailablePopupAction adds an action that is always disabled and explains in its tooltip that its screen is not built yet. It must stay disabled even when enablePopupActions runs after a query, so it must not join the right-gated list in the usual way.

Other windows need to react to new results. A queried() signal fires after "查询" lists the rows of a new filter. listedCondition() returns the WHERE condition of those rows: the declared where, or "1 = 1" when it is empty, in parentheses, followed by the kept filter with its values. Since the scope is meant to count as part of the listed condition, I have to make sure filter_ holds the scope as well as the built filter, or else append it here. Otherwise the condition shows more rows than the grid does.

Tests should pin down several things. The scope appears in the list, totals and export statements and in listedCondition. An empty where becomes "1 = 1". A ticked sort row orders by the chosen text, and an unticked one keeps the declared order. buildFilter overrides still get the scope. An empty exportTitle hides "Excel". Unavailable actions stay disabled, with their tooltip, after a successful query. queried() is emitted once per "查询".